The table windows each build their labels, buttons and text boxes through a mix of helpers. There are table-label and window-button creators, a text-box helper that takes its name first and its parent second, and in one window a private caption helper plus hand-built labels and line edits. That means the same few steps are written several ways, and some widgets never get the object name or table font the others do. I want one consistent, shared way for every window, the power window included, to create these widgets.

The power window's constructor builds its "units" label and its three buttons (Close, the unit switch, Print) in the initializer list through CreateTableLabel and CreateWindowButton. Two heading labels and the "Gross" footnote label are made the same way. Each call passes the window as parent, an object name such as "Label2" or "Command1", and the text or caption. The slope, treadmill and any-distance windows repeat the same pattern. The any-distance window also keeps its own Caption helper and builds its result-line boxes by hand with setObjectName, setTextFormat and the table font. It creates horizontalGrade_ as a bare QLineEdit with no object name, and NewTextBox there takes its arguments as name first, then parent. So the construction logic is scattered and its argument orders disagree.

I am collecting these creators in a shared widget builder header. Every one takes the parent first and the object name second: NewTableLabel, NewWindowButton and NewTextBox. The power window then only needs to include that header and rename its calls. The arguments stay the same, so every object name, caption and label text stays as it is now. That matters because printing and any lookups by object name probably depend on those names. I am not adding a new layer with options for frames and margins. ResultLine and ResultHeading keep applying their own frame, indent and margin settings on top of the plain table label. That keeps the builder small, and each window's special cases stay visible where they are used.

The other windows change in step. The slope and treadmill windows switch to the new names. The any-distance window drops Caption and swaps its text-box argument order. It also gains the "Text2" name on its grade box, which it lacked before. The optional wrap flag, used as the fourth argument by the slope and treadmill labels, has to carry over unchanged. Whether the old CreateTableLabel and CreateWindowButton in table_window_parts can now be removed, or still have other callers, needs a check across the project.

A test should open the power window and check that the widgets named Label1 through Label4 and Command1 through Command3 exist with the same texts as before. Label4 should still be the "'Gross' means including base metabolic rate." note, and the heading labels should use the table font. Print should still be reachable from its shortcut.